The test helpers can dump and rewrite an in-memory stream but offer no way to run the --check audit. Tests need to exercise that walk on test bytes, through a chosen window size, and inspect its failure, measurement and verdict directly.

Today the test helper header exposes dump and rewrite. Both take a byte buffer and a window size that defaults to kWindowSize, and both return a PassResult. Nothing reaches the audit path that --check uses, so a test of the audit would have to spawn the binary and parse its output. That is coarse, and it hides the intermediate measurement. I want a helper with the same shape as the others: it takes the bytes and an optional window size and hands back three things together. Those are the Failure from the walk, the Measurement it filled in, and the Verdict that judge gives. I will bundle them in a small AuditRun struct and not squeeze them into PassResult, because PassResult is built for the dump and rewrite modes and holds none of these fields.

The header now needs audit/audit.hpp for those types. In the implementation I will open a memory file, set up a ReadWindow over a buffer of window_size bytes, call measure_file, close the file and then judge. The helper probably judges even when the walk reports a failure. Tests should check that the verdict on a clean stream matches what --check reports, and that small window sizes, where records straddle the window boundary, give the same measurement as the default window.